When storing local coordinates for every bone, the editor asks a separate yes/no question for each bone that already has stored coordinates. On a full skeleton this means answering the same overwrite prompt many times. Users want to answer once with "yes to all" or "no to all" and have that choice cover the rest of the run. Single-bone stores should still get a fresh question.

Right now `MayOverwrite` calls a `confirmOverwrite_` callback with `OverwriteQuestion(boneName)` and treats a missing callback as permission. The callback can only give a plain boolean, so `StoreEveryBone`, which loops over every bone with a `Shape()`, has no way to remember a blanket answer. I'm replacing the callback with a pointer to the questions interface and calling its yes/no/to-all variant, `AskYesNoToAll`, which returns a `ManyReply`. When the reply is YesToAll or NoToAll, I record it in an optional `answerForAll_`. Later bones then use that stored answer without asking again. A null `questions_` keeps the current behaviour of always allowing the overwrite. The switch covers all four replies, and a trailing `return false` handles anything unexpected.

`MayOverwrite` and `StoreEveryBone` are const, so `answerForAll_` has to be a mutable member in the header. The member and constructor change there also still need doing, as do the callers that currently pass a callback. I reset the stored answer both before and after the loop, so a "to all" answer never carries over into a later single-bone store or another batch. The include move is only for ordering. Tests should check that YesToAll and NoToAll each stop further questions within one batch. They should check that plain Yes and No still ask for every bone, that a second batch asks again, and that a null questions pointer allows the overwrite.